When a photograph is shown reduced (fit to window, or Half JPEG mode), commands that change pixels, such as rotate, work on the smaller decode, so saving the edit over the file makes the photograph smaller. Every pixel-changing command should start from the file's full size. Commands that only look at the picture, like Select All, should keep the quick reduced decode.

Today the resize family and crop get this right. In ConnectResizeCommands the local `on` helper wraps each handler so that, if ShownReducedFromFile() is true, it calls RedecodeFor(0, 0) before running. Rotate and the other edits have no such wrapper, so they act on the reduced pixels. Copying that wrapper into every Connect* function would be fragile, because any new command could miss it. Instead I'll make one pass in the constructor, before ConnectCommands and the others. It connects a decode slot to every viewer menu item for which UsesFullSizePicture holds, and to side-bar buttons that run a command of their own rather than a menu item's. Qt calls slots in the order they were connected, so the decode runs before any handler reads the marquee.

With that in place, the resize wrapper is redundant, and `on` can connect the handler directly. I still need to check that UsesFullSizePicture lists the resize items. Otherwise the dialog would offer the view's sizes. A test should open a 1600×1200 JPEG in fit mode in a small window, both plain and in Half JPEG mode. Select All should leave ReducedDecode true. Triggering btnRotate should clear it, give 1200×1600, mark the document modified and record "ROTATE=90".